The project carries its own hand-written "value or error text" result type in the PDF/report header. It duplicates what the C++ standard library now provides, and it has its own idiom for building errors. The other modules are moving to the standard expected type, and the update-signature verifier should follow. Its error returns should become ordinary standard expected errors. Every message must stay word for word the same, and valid packages must still verify. Once the signature code, the OCR engine and the database layer share one vocabulary, callers can use the familiar standard API.

This file parses minisign public-key and signature files, and it verifies a package read from a file descriptor. Each fallible function returns an `Outcome`, either `Outcome<PublicKey>`, `Outcome<Signature>` or `Outcome<void>`. Every error is built with a `failure(...)` helper that takes the message text. The header defines `Outcome` as a class with a static `failure` factory and a separate `Outcome<void>` specialisation. I am turning `Outcome<T>` into an alias for `std::expected<T, std::string>`. After that, `failure` probably has nothing left to build. So every error return here must produce a `std::unexpected` instead. Whatever free `failure` helper exists still needs a look, and it should go once nothing calls it.

I could keep a tiny `failure` wrapper that returns `std::unexpected<std::string>`, and that would touch fewer lines. I prefer the standard spelling everywhere, because the OCR engine and the database `Connection`/`Statement` code are being converted the same way. A reader then sees one idiom across the project, with no local shim to learn. The messages go in unchanged, both the string literals and the concatenated `std::string` built from `std::strerror(errno)` or from `key_id_text`.

One subtlety is that `std::unexpected("literal")` deduces its error type as `const char*`, not as `std::string`. That still works, because `std::expected<T, std::string>` accepts a `std::unexpected<G>` whenever `std::string` can be built from `G`. I don't need to wrap each literal in `std::string`. The same rule covers `return {};` in `read_all` and at the end of `verify_file`, which value-initialises an `expected<void, ...>` as success. It also covers `return s;` and `return key;`, which are implicit value conversions. The propagation `if (!read) return read;` in `verify_file` also keeps working. `read` is the same `Outcome<void>` type, and `operator bool` on `std::expected` means "has a value", just as the old explicit operator did.

The behaviour of each branch stays as it is. In `read_all` the `EINTR` retry is unchanged. `errno` is read inside the error expression right after `pread` fails, so nothing in between can overwrite it. A zero-byte read ends the loop successfully, and a false return from `take` becomes "cannot hash the package". The key-id mismatch check still runs before any hashing. The prehashed path still uses BLAKE2b-512 and checks that the digest size is 64. The global-signature check still runs over the signature bytes followed by the trusted comment.

Beyond this file, callers that used `.ok()` need `.has_value()` or a plain boolean test, because `std::expected` has no `ok()`. `.error()` and `.value()` keep their names. `.value()` on an error now throws `std::bad_expected_access` rather than `std::bad_variant_access`. Any code that relied on the old exception type, or on `Outcome::failure`, has to be found and fixed. The header also needs `<expected>` and a C++23 standard library, and the now-unused `<variant>`/`<optional>` includes may be trimmable.

Tests should pin down the exact error text for each rejection path. That means a bad header line, wrong decoded lengths (42 for keys, 74 for signatures, 64 for the global signature), a non-Ed key, an unknown algorithm tag, invalid Base64 in the decode functions, and a mismatched key id with both ids in the message. They should also check that a good prehashed signature and a good legacy signature both verify. A tampered package should fail with "the package does not match its signature", and an edited trusted comment should fail the global check.